The loyalty service and the demo ERP each carry their own SQLite wrapper. The two have drifted apart in how they open files, bind values, run write transactions and report errors, so a fix or tuning in one does not reach the other. The ERP side already handles busy databases and concurrent writers carefully. I want the loyalty store to use the same shared database layer the ERP now uses, with no change in what it stores or returns. That way both components behave the same under load and only one wrapper needs maintaining.

The loyalty store sits on a private wrapper. It has a `Database` class with a `Mode::kCreate` constructor, a member `WithTransaction` that takes a lambda, a `Statement` with `BindAll`, `Text`, `Int` and `Real`, a `Blob` type for the password salt and hash, and a `DatabaseError` built from a single message string. The ERP's wrapper is being moved into a shared namespace and extended. It gains a `Connection::Mode` enum (read-only, read-write, create), a `Bind` overload for `double`, one for `Blob`, a `Real` reader and a `Bytes` reader. So it now covers everything the loyalty store needs, including the real-valued promotion and bonus columns, and there is no reason to keep a second wrapper.

The port itself is mostly a matter of spelling. `BindPatient`, `ReadPromotion` and `ReadBonusRule` take the shared `Statement`. `Seed`, `Prepared` and the constructor use the shared `Connection` opened with `Mode::kCreate`. The user rows bind the shared `Blob`. `BindAll` keeps working as before, so the column order of every insert and update stays exactly as it is. I could add a `WithTransaction` member to the shared connection to keep the call sites untouched. I would rather use the shared free function `WithWriteTransaction(db, ...)`, because that is where the write-retry policy belongs. The shared file defines a busy timeout and a number of write attempts, and I want the loyalty writes to go through the same path the ERP writes do.

That retry path brings the main edge case. If `WithWriteTransaction` retries on a busy or locked result, as the attempt count suggests, the lambda may run more than once. Every body here has to be safe to repeat. In `ActivateCard` and `UpdatePatient` the body only issues statements inside the transaction, so a rollback and rerun leaves nothing behind. In `RegisterSale` the captured `autorizacion` is assigned inside the lambda, so a rerun overwrites it rather than accumulating. `Seed` and the schema build in `Prepared` run on a fresh file with no other writers, so retries should not arise there. Still, they must not keep state outside the database between attempts.

The error type changes shape. The shared `DatabaseError` takes a result code and a message. For the "not a loyalty database" check in the constructor, `SQLITE_NOTADB` is the code that fits. The new message no longer carries the file path. Any caller that logs this error without its own context still needs a look, so the path is not lost from diagnostics.

Beyond this file, the loyalty service's header has to declare `db_` as the shared `Connection`, and its includes must switch to the shared header. The build must link the shared library instead of the old wrapper, and the old loyalty wrapper should go away so nothing keeps using it. The ERP files are being ported the same way. One behavior difference to keep in mind is that the shared connection sets pragmas such as foreign keys only when not read-only. The loyalty store opens with create mode, so it still gets them.

Tests should pin down several things. A fresh path builds and seeds a usable store. A SQLite file with another schema is rejected with `DatabaseError`. Promotion and bonus real columns read back with their values. Seeded users still log in, which proves the salt and hash blobs round-trip. Concurrent `RegisterSale` calls each get a distinct authorization, with no busy errors leaking out.